A paint brush stroke at partial strength leaves a visibly darker bead at every point where one pointer event hands off to the next. The stroke should be evenly dark along its length, with no heavier spots where events join.

In PaintStep, when an event isn't the first of a stroke, RenderStroke lays dabs along the segment from PreviousX/PreviousY to the current pointer position. The first dab of that path sits exactly where the previous event's last dab went. So each joint gets painted twice. At full strength that is invisible. At half strength the doubled opacity shows as a bead. The fix is to drop the first dab of the path on continuation events. I guard the erase with dabs.size() > 1 so a tiny move that yields a single dab still paints something. I prefer this over shifting the path's start inside RenderStroke, because the first-event call passes x, y twice and needs its lone dab kept. Image brushes set first and stamp once per event, so they are unaffected.

The test extends the existing drag case. It undoes the earlier stroke, sets Strength to 0.5 and a black primary colour, and strokes across three events 0.3 apart. Then it checks the green channel at the joint x = -0.3 against its neighbours at -0.24 and -0.36. It also asserts the paint is darker than 128, so the comparison isn't between untouched pixels.